The built-in user guide, reached from the Help menu, is supposed to be written for people who chat, not for people who build the program. Right now nothing ensures it stays free of developer material such as build commands, scripts and protocol codes. Nothing checks that it covers rooms, private messages and keyboard use, or that its picture of the chat window is actually present. Users should get a complete guide with its illustration.

The HelpMenu test currently checks only two things about `HelpMenu::UserGuideText()`: that it contains "Quick start" and that it lacks a "## Layout" heading. That guards against one developer section leaking in, but nothing else. The guide could still carry "./run", "scripts/", "cmake" or a raw code like "0x45" and pass. It could also lose its sections on rooms, private messages or the keyboard, or point at an image that is not compiled into the resources. I want the test to pin down both directions: a list of developer-only strings that must be absent, and a list of section headings that must be present.

I'll fetch the text once and loop over each list. I'll stream the string into the failure message so a failure names which marker tripped. For the picture, loading `:/guide/chat-window.png` into a QImage and expecting it to be non-null is the simplest proof that the resource exists and decodes. That needs the QImage include. Building that image and registering it in the resource file probably still has to be done.